The Wavefront pane in a project window is still only a placeholder label, so the View menu's map commands (Zoom In, Zoom Out, In Links, Out Links, Center on Node, View Properties) stay disabled. Once the real map is in the window, these commands should work on it whichever pane has the focus. Zoom In and Zoom Out should grey out at the zoom limits. In Links and Out Links should be check items that show whether the map is drawing those lines, with F7 for In Links. This matters because users drive the map from the menu and the keyboard, not only by clicking it.

Right now ProjectWindow builds the Wavefront pane as a QLabel placeholder, and MainWindow::run sends every map command to its default branch, whose comment says they stay disabled until a window offers them. CommandState returns {wavefront, false} for the whole group, so even with the map in place nothing would track zoom limits or link visibility. I am replacing the placeholder with a WavefrontView. I keep the object name "WavefrontPane", because the test checks it on wavefrontPane().

I want the commands handled centrally in MainWindow, through a runMapCommand helper, and not through focus routing. A user with focus in the URL list still means "zoom the map". CommandContext gets zoom, inLinksShown and outLinksShown, which updateActions fills from the map. CommandState then enables ZoomIn only below WavefrontLayout::kMaxZoom and ZoomOut only above kMinZoom. The link commands are checked only when the wavefront is ready and the lines are shown. InLinks and OutLinks join the checkable list. Since the map can change its own options, updateActions has to be connected to WavefrontView::optionsChanged, or the actions go stale. I also connect filterRequested to showUrlSelection, and the map's nodeMenuRequested to the window's signal.

The UI test should give focus to the URL list and then trigger the actions. It checks that zoom goes from 100 to 125. Three zoom-outs land on 50 and a fourth on 25, where ZoomOut is disabled. It checks the F7 shortcut and that InLinks is checked, and that toggling OutLinks twice leaves it off. Typing '+' into the URL bar must leave the zoom at 25. A unit test pins the zoom boundaries, and checks that the check state drops when wavefrontReady is false.